When a script is washed on several threads, every thread's washer builds its own copy of the pair searchers and the multi-item search from the script. With large scripts this setup is repeated per thread and wastes time and memory. It should happen once per script and be shared by all threads. Each thread still keeps its own working buffers. A second problem: after every change, the sparse washer searches the nearby text again for every item. It should skip items that the change cannot produce.

Right now the SparseWasher constructor takes the WashScript and builds everything itself. That means its own vector of PairWasher, a changesText_ flag per pair, the LiteralSet of distinct non-empty search items, and the pairStart_/pairIds_ index from literal to pairs. BlockWasher also builds a second set of washers when it is not purely sparse. None of this depends on the text, so every thread repeats identical work. I'll move the fixed part into a Plan struct that a static makePlan builds once and that is held through shared_ptr<const Plan>. The washers vector is itself a shared_ptr, so BlockWasher and the plan hold the same searchers instead of building two sets. SparseWasher keeps the plan plus a reference to its washers, and its working state stays per instance. Because Plan is const, sharing it across threads carries no mutable state.

I am also replacing changesText_ with a per-pair reach. For each pair I record how far around one of its changes a new match could start, or kNoRescan when the pair cannot create anything. A pair whose search equals its replace gets kNoRescan. For the other pairs I look only at items whose last searching pair comes later. Of those, I keep the ones the replace text can form, either inside it, around it, across one of its edges, or, when the replace is empty, by joining its neighbours. The reach is the largest such item length minus one. When pairs times items is too large, every pair that changes text falls back to the longest item length minus one, because the full check would cost more than it saves.

BlockWasher then needs a sibling() that shares washers_, the plan and the chooser. Tests should check that rescanned output matches pair-by-pair washing, covering empty replace items and matches that only appear across a replacement's edges. They should also check that a sibling gives the same bytes as its origin.